When the MES simulator saves a received image, the log line ("saved …" or "cannot write …") builds the file name with the path's native string conversion. On Windows, paths with non-ASCII characters come out garbled or can throw. The message should always show the path as readable UTF-8.

After decoding the payload, SaveImage writes it to `file` with an ofstream. It then reports through m_Links.Info, either "saved <path> (<n> bytes)" or "cannot write <path>", and gets the path text from `file.string()`. On Windows, std::filesystem::path::string() converts through the active ANSI code page. A path with characters outside that page gets lossy output or a conversion exception. The rest of the pipeline, json and the log sink, expects UTF-8. So the log line is wrong exactly when the user picked a non-ASCII directory or name.

Using `u8string()` inline would return std::u8string in C++20 and need a cast each time. Instead I'll call the project's platform helper in Platform/Text.h, `_OS::PathToUtf8`, compute the name once, and use it in both branches. The message wording and byte count stay the same. Other places that log paths probably need the same look. A test should save to a path with non-ASCII characters and check that the logged text has the exact UTF-8 bytes.